Erasing the instrument's memory should only ever hit the instrument whose memory was just checked against the archive. If another instrument has been put on the line without a link loss being noticed, or the erase names no instrument, the memory should stay untouched and the program should say which instrument is there.

Right now the erase job sends "xme 2750" as soon as it runs. Nothing ties it to the instrument that was audited, so a swapped instrument gets wiped without warning. I want the erase request to carry the expected serial number. The job then reads the serial from the instrument right before erasing, as two words via "erd 0" and "erd 1" combined high word first. It sends xme only on a match and otherwise answers with a refusal that names the serial it found. I could rely on the link dropping when an instrument changes, but a quiet swap with no loss noticed would slip past that.

The scheduling test for an erase that falls due together with the refresh now has to script the two erd replies, 188 and 24910, ahead of "xme:done". It places the request with the serial 188<<16|24910. It should pin down the order of "erd 0", "erd 1" and then "xme 2750", and check that MSG_MEMORY_ERASED is still posted to the requester exactly once.